The memrate copy figure in the suite summary comes from test 1. That test also pays the first touch of every destination page, so it understates the memory system's copy rate. The summary should report the same copy on touched pages instead. Each summary row should also say which test of the program its figure comes from, so readers can tell the figures apart. The summary's columns must still line up.

The memrate headline rows pick figures by id. The copy row points at memrate-t1-copy, labelled "copy KB/s" with test "test 1". Test 1 includes first-touch page faults on the destination, so it is not a measure of the memory system. Test 2 does the same copy on pages already touched, so I point the row at memrate-t2-copy and test 2. Tests 3, 5 and 6 run after both and stay as they are. Today the summary prints only the label, and the test field is never shown. Labels are short enough for the fixed widths 13 and 24 hard-coded in the format strings.

The summary will now print "LABEL (TEST)". That text is longer, so it could overflow the figure column and break the alignment. I move the widths into shared constants used by both the summary writer and the program table. Then I add a constexpr check over rows with a static_assert, so the build fails if any program name or label plus " (test)" exceeds its column. Checking at compile time is better than truncating at run time, because nothing gets clipped without notice. An empty test adds no suffix, and the check accounts for that case. The test that expects the memrate missing-value row needs updating to "copy KB/s (test 2)" at the 24-wide column.